When an ADTS (.aac) file is read frame by frame straight from its mapped bytes, the decoder still keeps libavformat's input context and its I/O buffer open until the decoder closes. That memory, including whatever was read ahead while probing, is never used on this path. It should be released once direct reading is in effect, and decoding, priming and end padding must behave exactly as before.

At present `open()` calls `readAdtsDirectly()` whenever `m_format->iformat->name` is "aac". It then reads `parameters->codec_id` and `initial_padding` to set `m_padsEnd` and `m_priming`. `m_format` and `m_io` are released only in `close()`. On the direct path, libavformat no longer supplies packets, so its context and buffers are dead weight for the decoder's whole lifetime. I will split the `avformat_close_input` call and the `m_io` teardown into a separate `closeFormat()`. `close()` will keep calling it, followed by its existing state resets. `open()` will call it only when `readAdtsDirectly()` returns true. If mapping fails, the method returns false and libavformat must keep reading the file.

Order matters here. `parameters` probably points into a stream owned by `m_format`. So I have to take the end-padding and priming values before closing, which means moving the ADTS call below them. The format name check also has to run while `m_format` is still valid. `closeFormat()` must be safe to run twice: `avformat_close_input` nulls the pointer and `m_io` is guarded. I still need to check that no later part of `open()`, `read()` or any seek path touches `m_format` on the direct path.

A test should open an ADTS file and decode it to the end, checking that the output matches the libavformat path: the same priming skip and no extra trailing frames. A second test should cover the fallback, where the file cannot be mapped and the format context has to stay open.